The batch evaluation of group limits works harder than it needs to. It runs Shapiro–Wilk and Anderson–Darling and estimates λ̂ a second time, even though the table never shows those tests. The evaluation result also does not say which values the user took out of the data. Both should be fixed so evaluations stay cheap and the exclusions can be reported.

Today `EvaluationInput` carries the measured values, the transformed values and the report's test outcomes. Nothing in it tells `evaluate` to skip anything. `checkDistribution` always runs `testDistribution` on the measured values, and on the transformed ones when λ is set and there are as many transformed values as measured ones. The batch caller has already called `estimateLambda` itself, so λ̂ is computed twice. The tests are then thrown away, because the group table shows none of them.

I'll add a `distributionTests` switch, defaulting to true so other callers keep today's behaviour. When it is off, `checkDistribution` fills in only n and λ̂, because Horn's rule still needs λ̂. A `measuredLambdaGiven` flag paired with an optional `measuredLambda` lets the caller hand over λ̂. The flag is separate because "given as none" has to stay different from "not given". `transformedWithMeasuredLambda` marks that `transformed` already holds the λ̂ transform of every measured value. I'll also add a vector of `ExcludedValue` to both the input and `EvaluationResult`, copied straight through, so a report can list the values that were taken out.

Tests should check three things: with the tests off, λ̂ matches what the evaluation would have computed on its own; a λ̂ given as none stays none; and excluded values survive unchanged into the result.